The jukebox panel has several problems. Saving a long song list freezes the window while it is written. Loading a list that exists but cannot be read still says "File Not Found". With thousands of songs, every click or song change stutters because the list width is measured again from scratch. A song double-clicked in the playlist is paused by the search preview at its next tick. Paths in messages and file checks should follow the platform's native path handling. The song-list dialogs should look like the program's other dialogs.

Today Command27_Click calls saveSongList on the UI thread and shows an error box if it fails, so the window stalls for as long as the write takes. Command26_Click adds each loaded entry with AddItem, one call per entry. On any failure it shows "File Not Found", even when the file exists and the reader stopped for some other reason, and the error text from loadSongList is dropped. Horizental loops over every playlist entry, adds the scrollbar width to each, and sets the horizontal extent. It runs on every click and every song change, so it costs more as the list grows.

For saving, I'll move the write onto a std::thread that works on a copy of Playlist->items(), so the user can keep editing while it runs. The result has to be reported on the UI thread, so the worker posts a queued call back to the panel. Several things can race with that call: a later SAVE, a LOAD, or the panel's own destruction. I'll number each save. The queued callback only acts if its number is still the latest. A FinishSave helper joins the thread and reports any failure, and it returns early when nothing is running, so a failure is never reported twice. LOAD calls FinishSave first, so a list saved and then reloaded at once is read complete. The destructor joins the worker without reporting, so the file is always written whole. A queued call made with the panel as its context should be dropped if the panel is gone. I still need to check that the panel is a QObject, so that holds.

For loading, I'll add all the entries in one AddItems call, which means adding it to the list box. On failure I'll use symlink_status to check whether the path is missing. A missing path keeps the old "File Not Found" box. Anything else gets an exclamation box that names the path through files::DisplayPath and includes loadSongList's error text. The help-sound check in Command34_Click and the error messages switch to files::FsPath and DisplayPath in place of QFileInfo and toNativeSeparators. The sound-effects code gets the same treatment, so the whole program handles paths one way.

For the width, I'll keep a cache in widest_: the list's rewrite count, the font, the scrollbar extent, how many entries have been measured, and the widest so far. If the rewrite count, font or bar width changes, the cache resets. It also resets if more entries were measured than the list now holds, which catches removals. Otherwise only the entries added since the last run get measured. This needs a rewrite counter on the list box that moves whenever entries are replaced or reordered. The text is measured through DisplayPath, which is probably how the entries are drawn.

Playlist_DblClick will call services_.hooks.stopSearchPreview when that hook is set, so a song the user picks is not paused by the preview's timer. MakeSongListDialog will build the QFileDialog without a parent and then pass it and the parent to forms::StandardDialog. That probably applies the shared look and the parenting in one place.

Tests should cover these cases:
- A save that fails is reported exactly once, including when a second save or a load starts first.
- Destroying the panel during a save leaves the file complete.
- A missing file and an unreadable file give different messages.
- The horizontal extent shrinks after a long entry is removed and grows when a long one is appended.
- A double-click stops the search preview.

The form test's fakes answer the open and save dialogs, so these paths can be driven without real dialogs.